In the workbook tool tests, two tests each declare the same anonymous struct for their table of cases: a tool label, a function that runs the tool over a file, and the file the tool writes its result to. The duplicate declarations make the tests noisier and let the two shapes drift apart. The tests should share a single named description of a case, with no change in what they check.

Two tests in the WorkbookTools fixture each build a `const` array of cases from an inline anonymous struct. One is the test that builds a workbook through a Python script. The other is FormulasAreCopiedAsTheirLastValues. Each case holds a `const char* tool` label, a `std::function<void()> run` that calls into `wt` (for example `sort_current_sheet`, `sort_all_sheets`, `perform_deletion` or `merge_excel_files`), and the `QString result` to check afterwards. The field list is copied word for word in both tests. If a third test needs the same shape, or one copy gains a field, they quietly diverge.

I'll lift the struct to file scope, next to the `digest` helper and ahead of the fixture, name it, and add a one-line comment saying what it describes. Both arrays then declare themselves as `const ToolRun cases[]`. I'm not moving it into the fixture, because a plain aggregate needs no fixture state, and the lambdas still capture the test's locals by reference. The brace initialisers keep the same field order, so every case entry and every loop over `cases` that reads `tool`, `run` and `result` stays as it is. Nothing about behaviour changes. Each test should still run the same tools against the same files and expect the same results, so no new test is needed, only a rebuild and a rerun of these two tests.